Practice sets only ask single-line calculations such as friction loss, engine pressure, nozzle flow, reaction and application rate. Pump operators also need to practise lays. One kind is a supply to a wye with its branches. Another is several lines off one pump, where the line needing the most pressure sets the pump pressure. Sets should include both, drawn from a department's saved lays as well as made-up ones.

Today every problem kind maps to a function key through functionKey, which returns a KeyKind unconditionally. A Problem carries its values as entries typed in prompt by prompt. A lay does not fit that shape. It is a structure of discharges, appliances and branches that the Lays desk shows, not values keyed after one function key. So I add two kinds, WyedLay and SeveralLines, and give Problem an optional Lay that takes the place of entries. I make functionKey return an optional, with no key for the lay kinds. I prefer that to inventing a dummy key, because callers then have to face the lay case.

That change ripples outward. Every switch over ProblemKind needs the new cases. quantityOf should treat both lay kinds as pressure. keyProblem should show the lay instead of pressing keys. The drawer has to deal the lay kinds into the deck and keep the department's saved lays in the units in force. The savedLine comment should now cover lays too. The answer test should check that every lay problem shows exactly what the Lays desk's Show displays, with the same working, and that no answer is ERROR.